When a server drops the connection partway through a response body, a download can end with no network error and be treated as complete, leaving a truncated file or body. A transfer that is cut short like this should be reported as a body error, and the message should say how many bytes arrived out of how many were expected.

Right now, after the reply finishes, HttpFetch throws EHttp only for a non-success status or when reply->error() is not NoError. It uses `done == 0` to choose between Connect and Body. But a server that closes the socket inside the body can leave the reply with no error at all, so the caller gets a short payload that looks fine. The only evidence is the declared Content-Length, so I compare it against `done`, the byte count the function already tracks.

This check is only meaningful under a few conditions. The header must actually parse, which I check with toLongLong(&known). The status must be 2xx, which non-success responses would already have thrown on anyway. And there must be no Content-Encoding, because when Qt decodes compressed data the delivered byte count no longer matches the declared length. I throw EHttp::Body with the received and expected counts plus the url, in the same style as the existing messages. I use `!=` rather than `<`, so a body longer than declared also fails. A test should serve a body shorter than its Content-Length and expect a Body error, and it should confirm that gzip-encoded and length-less replies still pass.